Hashing now runs its engines on worker threads, and it has to choose how many threads to start. Today the platform layer cannot report how many processors the process may actually use. Under an affinity mask or a container limit, sizing by the machine's total count oversubscribes the allowed CPUs. A portable answer of at least one is wanted.

The platform layer wraps OS details such as clearing the console and reading the time zone, but nothing in it reports processor counts. The threaded hashing needs a count to size its worker pool, and the natural source is the machine's online count from sysconf(_SC_NPROCESSORS_ONLN). That number ignores the process's CPU affinity, though. Under taskset, cgroup cpusets or a restricted container we would start more workers than CPUs we may run on. std::thread::hardware_concurrency has the same blind spot, and it may also return 0.

So on Linux I ask sched_getaffinity for the calling process and use CPU_COUNT of the mask when the call succeeds with a positive count. Otherwise I fall back to the online count, and if sysconf fails or returns a non-positive value I return 1. The function then never yields zero, and other platforms still compile. It needs <sched.h> and a declaration in the header. A test could check that the result is at least 1 and, on Linux, matches CPU_COUNT of the affinity mask.